The sources are wrapped at a narrower width than we now want, and the style is uneven. Trailing comments sit two spaces after the code and are padded into columns. Short one-statement functions, if statements and case labels are spread over several lines. Every file, including tests and the fuzz harness, should follow a single wider layout: long expressions kept whole on one line where they fit, one space before a trailing comment, and short bodies kept on their own line. After this, running the formatter over the tree should change nothing, so later reviews show only real edits.

Today this settings file is wrapped for a narrower column than we want. groupPath takes three lines for a one-statement body. The signatures of saveSettingFields and readDesktopPowerValues are split. The error text in saveSettingFields is built over two lines. The condition in resetCdDeviceName that compares the registryQueryValue result against LV_ERROR_FILE_NOT_FOUND is split across lines. Trailing comments use two spaces, as in every "}  // namespace" and the note on the 64-byte text buffer in readFields. Other files have the same habits: column-aligned comments in the SettingField struct, the frame statistics and the scene externs, and case labels whose one statement sits on the next line.

Nothing here is a behaviour fault. The need is a single layout that the formatter reproduces, so that a formatting pass over the tree is a no-op and reviews stop mixing real edits with rewrapping. I will change the formatting rules and reformat the whole tree under them. Rewrapping by hand file by file would drift again at the next edit. The rules need a wider column limit, one space before trailing comments, and permission for short functions, short if statements and short case labels to stay on a single line.

The wider limit does not simply join everything. Where a joined line would still be too long, the formatter breaks it at a different point. The first DisplayFields entry is an example. Its comment about the resolution table index no longer fits beside the initializer, so the initial value and comment move to a continuation line. The QStringList of tab names in the dialog test is another: it now breaks after the first argument of EXPECT_EQ. In verifySaverPassword, the NoLibrary and Loaded cases fold onto one line, but NoRoutine keeps its multi-line body because its message is too long. This is expected, and I should not force it by hand. The message string in saveSettingFields is likewise broken after the assignment instead of being joined.

The aligned comment blocks keep their column alignment, with less padding. Each block's comments then sit one space after its longest line of code, as in the SettingField members and the externs such as MainStarCapacity and DiskParticleCap. Comments that continue onto a second line, such as the one under onlyIf, shift to follow the new position of the first line. I should check that none of these continuations becomes detached or misleading.

Because only whitespace and line breaks change, the token streams must stay identical. The explicit instantiations of saveSettingFields, the static_assert on DisplayFields[0].field, and every string literal keep their text. The error message in saveSettingFields and "Password CPL couldn't be found" in particular must read exactly as before. The existing tests are the check: the dialog test of the tab names and controls, the settings round-trip tests, and the fuzz harness for the registry document should all pass unchanged. A format check run in dry-run mode over the tree should report no differences.